Exporting a snapshot to PDF behaves badly when the picture is bad. If the PNG was cut short by a full disk, or is damaged, libharu's PNG reader can abort the whole program instead of just failing the export. Even when the export fails cleanly, the picture file is still left in the folder, so the user finds a broken PNG next to a missing PDF. A failed export should leave neither a PDF nor its PNG, whether or not the picture was meant to be kept. It should also report "Create PDF failed", and the application must keep running.

Today `WriteSnapshotPdf` first removes any leftover PNG of the same name. It then calls `window.SavePicture(result.png)` and ignores the return value, and goes on to build the page from whatever file is there. When the document cannot be created, or the page cannot be built or saved, it sets `result.failure` and returns with the PNG still on disk. The header comment even promises that the PNG stays. Two problems follow. A save that reports failure is treated like success. And a truncated or corrupted PNG goes straight to `HPDF_LoadPngImageFromFile`, whose reader aborts on such input rather than returning an error.

The fix comes in two parts. In the snapshot writer I'll stop on a failed `SavePicture` and route every failure through one small local `fail` lambda. That lambda removes the PNG and sets the message, so each exit path (save failed, object not created, build or save of the PDF failed) cleans up the same way. In `PdfDocument::LoadPngImage` I'll run the file through `CheckPngFile` first, with limits passed in by the caller. On failure I record `HPDF_INVALID_PNG_IMAGE` so `ok()` turns false and callers see an ordinary libharu error. I put the check inside the loader rather than in each caller because then no path can reach libharu with an unchecked picture. The certificate logo shares the loader and gets `kLogoLimits`. It also checks up front in `CreateCertificatePdf`, so the user gets a readable reason and no certificate folder is made. Whether `png_check.h` decodes fully enough to catch every damaged stream still needs a look. The snapshot path relies on it to catch a mid-file byte flip.

There are edge cases. A picture can be cut short while `SavePicture` still claims success, as some disk-full paths do. Only the decode check catches that one, so both the "saved false" and "saved true" truncations need coverage. The `keepImage` flag must not matter on failure: even a kept picture is removed when the export fails. The case where the PDF name is taken by a directory now leaves only that directory, with the PNG gone. The out-of-memory allocator case should leave an empty folder.

The test should build a real PNG into a `QBuffer`, which needs the `QBuffer` include. From it I derive bad inputs: plain text, the first half with save reporting failure, the first half with save reporting success, and a copy with one middle byte XORed. Each one runs with `keep` both false and true. Each run must give `kCreatePdfFailedMessage`, an empty folder and nothing reported as written. Writing in binary mode matters so the bytes land exactly. The existing expectations that listed the PNG as a survivor change to match: only `00012345_Info.pdf` remains in the directory case, and the folder is empty in the no-memory case.

The header comment on `WriteSnapshotPdf` has to change too. It should say that neither the PDF nor the PNG is left behind, and that a picture not saved whole or not decodable fails the export.